The finder's call that looks up many address texts at once overlaps only part of its memory reads. It hints the first few tree levels of each address by hand, then looks up each address alone. The per-address prefetch hook it relies on is also going away in favour of batched lookups in the index. The many-address call should hand each family's addresses to the resolver as a group, so the whole lookups overlap. Results must not change: every text gets its answer or error in its own place, and link-local addresses get an empty answer.

Today findEach resizes m_typed to the number of texts and parses each one into it. For IPv4 or IPv6 it calls prefetch at level 0 on that family's resolver. A lambda, usable, skips texts with an error and link-local ones. Then come two more passes, prefetching levels 1 and 2. The last pass calls answer for each text on its own and clears the answer of the skipped ones. So only the first few levels are overlapped, the rest of each descent runs one at a time, and the code depends on prefetch, which the index no longer offers. Its replacement, findPackedCodes, takes an array of addresses and runs the lookups side by side.

I want to group the addresses by family and hand each group over in one go. Each finder gets a small Batch per family that holds the addresses and, for each, its index in `found`. It also keeps a vector of answers so its capacity survives between calls. After parsing, Batch::answer calls the resolver's answerEach and writes each answer back through its place. I still need to check that answerEach exists on BasicCountryResolver and goes through findPackedCodes. Interleaving the families in one array is not an option, because the families have different address types and different trees. Two arrays and a scatter step are the simplest way.

Edge cases need care. Every entry now gets its answer reset to empty at the top of the loop, so texts with an error and link-local texts keep an empty answer without a later pass. I still call ipv4() or ipv6() inside the try before adding to a batch, so a failure to open the family's file is recorded against that text, as it is today. A family with no addresses is skipped, so its file is never touched. Both batches are cleared at the start of each call, so a call never sees addresses left from an earlier, larger one. m_typed goes away from the class.

Tests should cover mixed IPv4 and IPv6 texts interleaved with bad and link-local ones, with each answer checked to land at its own index. They should check that repeated calls of different sizes return no stale answers, that an empty span works, and that an input of a single family works. Each result should match what find returns for the same text.